The physics keeps its own per-vessel memory between steps: the resting pose on the ground, the carried airfoil forces and the air at the last altitude. It finds that memory by the vessel's index, and it guesses whether something outside moved the vessel by comparing the state bit for bit with what it last wrote. That guess is fragile. Any outside move should reliably make the next step start afresh, and a vessel's own step should keep it. The bookkeeping should live with the vessel in the world, and the integrator's results should be unchanged otherwise.

Today `Physics` holds a `std::vector<VesselMemory>` indexed by the vessel's position in the world. `memory_for` checks that the memory still belongs to `&v`. It then checks that `resting` matches `landed`, and that pos, vel and R are exactly what the last step wrote. If any of these differ, it resets the memory and, for a landed vessel, takes the ground pose afresh. The air cache is an `AirAtAltitude` object inside that memory, keyed on an exact altitude. `step_vessel` writes straight into `v.state`, and the added forces and control surface levels are read from the state too.

The weak point is the inference. A status or placement that writes back the very same numbers is not seen as a change. Indices and pointers can also line up by accident after deletions, leaving stale ground poses or airfoil forces on a different vessel. Only the world knows for certain when someone other than the physics moved a vessel. So the world should own the carry, and its move path should drop it. I'll get the carry with `world_.carry(v)`, read its `valid` flag, and do all of the step's motion through `world_.move(v)`. Then I set the carry afterwards, because that move invalidates it. Air goes through `world_.set_air`, and the added forces and surface levels come from `v.controls`. I prefer this to hardening the comparison, for example by also comparing omega or a counter, because any comparison is still a guess.

To do this I reorganise `step_vessel`. Nothing mutates the state mid-step any more. I build `k1` as the result, starting from `start` for a resting vessel, and `resting` becomes a local. Then one move writes pos, vel, R and omega. A vessel that is at rest or has just come to rest is then held on the ground at `theta_next`. `write_forces` takes the attitude explicitly, since `v.state.R` is no longer the end attitude when the forces are written. `remember_ground_pose` takes pos and R, and `slow_on_ground` takes `Kinematics`. The airfoil forces are stored as plain fields (force, torque, lift, drag) and rebuilt by `carried_airfoils`. The air is stored as air data and turned back into an `Atmosphere`. `EnvironmentInput` takes an optional known air pointer instead of the cache object. Gravity can reuse `env.radius`, which saves a square root.

There are a few edge cases. A resting vessel is moved by the ground after its air was found, so its air must not be carried. I set `air_known` only when the free-flight branch ran. In that branch the end air is `env1`'s, since `finish` does not move the position away from the predicted one. The predicted end is evaluated with no known air. If the ground stops holding, `resting` drops to false, and the carry keeps it false for the next step. The old code's air cache happened to survive a reset; now an invalid carry clears `air_known` too. Riding vessels and `update_observables` just find the air afresh, and riding vessels clear the controls' added forces.

Other places still need a look. `rest_on_ground` now has to take a mutable world so its placement goes through the world. The world needs the carry storage, `move`, `set_air` and `carry` accessors. Any other code that writes vessel state directly should probably go through `move` as well, or it will silently keep a carry it should drop.

Tests should pin a few things. Placing a vessel from outside at exactly the state it already has must still reset the ground pose and the carried airfoils. Deleting one vessel must not hand its carry to the next. A landed vessel must stay fixed to the rotating ground over many steps. Flight trajectories should match the previous integrator to the bit where nothing outside intervenes, including when the airfoil definitions are rebuilt between steps.